When an operator opens a row for editing and then confirms without typing anything, the row still writes whatever the field happens to hold. That text can be a value truncated for display, a mask's fill such as "0000", or a value that changed while the edit was open. None of these are the operator's entry. Only typed entries should be written. An untouched confirm should leave the stored value as it is. The row should still say whether that stored value is acceptable.

Today EditCycle::end takes entryText, closes the edit and always calls commitEntry with it. Each row protects itself only partly. BaseEditWidget and BasePassEditWidget return false when the value was never received and nothing was typed, but a received value is written back from the field. For a quantity-2 value shown whole, that text may not match the stored value exactly. The string row clears its field on begin, so an untyped end would write an empty text. The fix belongs in the cycle, not in each commitEntry.

I'll add two Steps hooks. isEntryTyped defaults to true, so rows that don't override it keep their current behaviour. keepStoredValue reports whether the untouched stored value passes, and end then undoes the shown changes instead of writing. Rows report typing from the edit's isTyped. The string row also counts keyboard keys other than Enter. Multi-param rows keep only when every id is valid, and the address row also range-checks each octet. Tests should pin three things: an untyped end writes nothing, the warning follows keepStoredValue, and a typed end still commits.